The header comments for the settings file describe it wrongly. They say the settings struct holds 26 lines after the version mark, though the 26 counts the mark itself. They also do not say what the read result reports when the file cannot be opened at all. Anyone relying on these comments gets the line numbering and the error fields wrong, so the comments should match the real behaviour.

SETTINGS_LINES is 26, and the comment on SettingsRead::linesRead says the count includes the version mark and that 26 means complete. So the file has one version line plus 25 value lines. The comment on Settings says "the 26 lines … after the version mark", which contradicts that. I'll reword it to say the struct holds the values of lines 2..26, in file order. The note on colour numbers is accurate and stays as it is.

The comments on failedLine and error assume every failure is tied to a line. When the file itself cannot be read, the reader probably leaves failedLine at 0 and writes an error that names only the file, but I still need to check the reader to confirm this. I'd rather document that behaviour than invent a line number for a missing file, because 0 already means "no line". Callers therefore can't use failedLine == 0 to mean success; complete() is the test for that. A test should pin down that a missing file gives linesRead 0, failedLine 0, a non-empty error and complete() false.